Uploading a dive download holds the multi-megabyte XML document in memory several times over. The job keeps a copy, the upload gets its own, and the HTTP form copies each value once more. A large computer history can therefore take several times its size in memory for one request. The document should be held once and sent from there. The upload must still be byte-exact when the server redirects the post with a 307.

Today shttp_post takes a map of strings, and add_form_param hands each value to curl_mime_data, which copies it. On top of that, the job copies the downloaded document into divesXml, and computerupload takes the document by const reference. I want a form field that names the caller's string and has libcurl read it in place through curl_mime_data_cb. It needs a read callback, a seek callback that only allows SEEK_SET within the value's size, and a free callback for the small per-part state. The seek matters because libcurl rewinds the body on a 307 or an auth round, and a read-only callback would fail or send a truncated body.

Since the form now points into caller memory, it must not outlive the post. A scope guard in shttp_post_form clears CURLOPT_MIMEPOST and resets the form on every exit, throws included. The old shttp_post becomes a wrapper, OfflineUpload::form returns fields, and the job keeps a documentReady flag instead of a copy. The test should post a document of a bit over 2 MiB plus a short log to a 307 endpoint. It should check both requests carry identical parts and the final body is "fine".